Under load, the back-office server accepts new connections late. Accepting is queued behind the TLS handshakes and request answers already waiting on the shared I/O threads. A client that connects while the server is busy can sit in the listener's backlog for a long time, or time out, even though the server could take it at once. New connections should be taken off the listener as soon as they arrive, whatever else is in progress. Their handshakes and requests should still run on the usual connection threads, and starting and stopping the server must keep working as they do now.

Today the acceptor is built on a strand of the shared io_context `Io`, and the `Pause` timer uses the same executor. `Run` posts the first `Accept` to that strand, then runs `Io` on a clamped number of threads (at least two, at most eight). Those threads also do every TLS handshake and answer. The strand keeps accept calls in order, but it gets no priority. Once the accept completion is ready, its handler waits in the same queue as everything posted before it, so a burst of handshakes holds up the next accept. Adding more `Io` threads would only thin the queue. It would not take the acceptor out of it.

I plan to give the acceptor and `Pause` their own single-threaded io_context, `Accepting`, and run it on a dedicated thread in `Run`. `Accept` already creates each socket on `asio::make_strand(Io)`, so accepted connections still do their work on the `Io` threads, and only the accept loop moves. Both the initial `Accept` and the close/cancel in `Stop` get posted to `Accepting`. That thread is then the only one that touches the acceptor and timer, so no strand is needed. The accepter thread's `run` returns once the listener is closed and any pending pause is cancelled. `Run` has to join that thread next to the other threads, before `Workers.join()`.

Stop has two paths to handle. In the early path, when Stop is called again or the server never started, `Accepting` has to be stopped along with `Io`. Otherwise a running accept thread could keep waiting forever, or a later `Run` could post into it. The normal path also stops `Accepting` after the drain, so the join cannot hang if the post that closes the listener has not run yet. A test should connect while the `Io` threads are busy with slow handshakes and check that the accept happens promptly. It should also check that Stop before Run, Stop twice, and a normal Stop all let `Run` return.